The default cap on concurrent client connections can exhaust file descriptors under load. It assumes each relayed request holds one back-end descriptor, but a back-end call holds two while it connects. The cap also ignores descriptors each event loop needs. The default should leave room for both, so a busy server with many worker loops does not run out of descriptors mid-request.

Today `connection_limit_for` takes only the descriptor count and returns `descriptor_budget_for(descriptors).client_connections`. That budget keeps a reserve (at least 64), sets aside pooled back-end connections (120 at 1024 descriptors), and gives half of the rest to client connections, so 1024 descriptors allow 420. Half is right only if each client connection costs one back-end descriptor. A back-end call holds two descriptors while it connects and one afterwards, so the split has to be a third. Each event loop also holds descriptors of its own, about ten per loop, and nothing in the budget accounts for that. So the budget needs the worker count. I'm adding a `workers` parameter to `descriptor_budget_for` and `connection_limit_for`, and updating the declaration next to `ConnectionEntry`. `default_connection_limit` still goes through `process_descriptor_budget()`, which probably has to supply the real worker count too. I still need to check that.

The test should pin down several things. The worker count must matter: 1024 descriptors give 256 with 8 workers and 274 with 2. Moderate budgets follow the third rule (512 → 107, 20,000 → 5,518). The 5 % reserve holds at 1,048,576 → 290,520. The "too few for the reserve" fallback still applies at 100 descriptors → 14. The failure message should print both the descriptor count and the worker count.